A camera's begin script can be a method value, but today nothing guarantees that the garbage collector treats a camera as holding that method. If the only reference to the method lives in the camera, a collection could free it while the camera is still alive and will still call it. The wanted behaviour is that a method held only by a live camera survives a collection and becomes collectable once the camera is destroyed.

The collector keeps an object alive only if it can reach it from a root. A method stored through `SetBeginScript` may be held only by a camera that `g_CM` creates and owns. Whether the collector walks those cameras and their scripts still needs a look. If it does not, a method that exists only as a camera script is an orphan and gets freed, and the camera is left with a dangling script. The fix should make live cameras' script values count as references during marking. It should also make sure `DestroyCamera` drops that reference, so the method can be collected afterwards. I would rather root through the camera manager than pin the object with a manual reference count, because a pin would not go away cleanly when the camera does.

The test has to pin down both directions and prove that a collection really ran. I make two method values with `MakeMethodValue`, give one to a new camera as its begin script, and clear both locals. After `GC_CollectAll`, the loose one must be gone from `g_ObjectSlots` and the held one must still be there. Then I destroy the camera and collect again, and the held one must be gone too. A small helper that scans the slot table checks liveness. This needs headers for the GC, object and slot declarations.